The cubic Bézier move bot ends wherever its last step happened to leave the target and does not settle on the end point it was given. The quadratic Bézier bot does snap onto its end point. Both bots should finish exactly on their end point and follow the same timing and completion rules, so that their behaviour cannot drift apart again.

Today TC_BOT_MOVE_CUBEBEZIER derives from EngineBot and keeps its own copy of the move machinery: target_, start_, end_, givenTime_, speed_, time_ (defaulted to kDefaultBotTime), remaining_ and curveTime_, plus its own begin() and update(). The header comment says outright that, unlike the quadratic bot, it stops where its last step left the target without snapping onto the end point. That difference probably exists because the same loop was written twice and only the quadratic copy got the final snap. Patching the cubic update() to add the snap would fix this one symptom but keep two loops that can drift apart again.

Instead I want a shared base, BezierMoveBot, that owns the target, start, end, timing and speed state, captures the start in begin(), and runs update() including the final snap to end. The cubic bot keeps only control1_ and control2_ and overrides curvePoint(start, t) to evaluate its curve. The quadratic bot should probably move onto the same base, and the cubic .cpp needs its constructor and evaluation rewritten. Tests should pin down that the target sits exactly on the end point after completion for both bots, that a zero or default time still completes, and that the delay is still respected.